The contact list paints its selection colour from the application-wide palette instead of the view's own palette. A styled or reparented list therefore shows the wrong highlight. Selected rows should take their highlight from the palette the view hands the delegate. Painting a row outside a view, such as for a drag image or in a test, should still give a sensible fixed colour.

Right now `ContactListDelegate::PaintRow` fills a selected non-header row with `QApplication::palette().color(QPalette::Active, QPalette::Highlight)`. That reads global state. It ignores whatever palette the tree carries, and it forces the delegate to pull in QApplication just to paint. `paint()` already receives a `QStyleOptionViewItem` whose palette reflects the view. The fix is to have `paint()` pass `option.palette.color(QPalette::Highlight)` into `PaintRow` as a new colour parameter. I'll take the palette from the option rather than from the parent widget, because the option is what Qt styles and the view already prepare for the delegate.

Other callers of `PaintRow` keep compiling if the header declares the new parameter with a default of `QColor(0x30, 0x8C, 0xC6)`. With that default, painting a row outside a view, or in a test with no application palette set up, gives a stable colour. With the colour passed in, the include of QApplication can go. Header rows must still never be filled, whatever colour is passed. A test should set a distinct highlight on the palette, paint a selected contact row, and check that the fill pixel matches that colour. It should also check that calling `PaintRow` without the argument fills with the default colour.